Registry conditions in data files have too little test coverage. The root is the first four characters of its field, in any case. A line that stops before the fourth field is no registry condition. A settings section whose name looks like a root is still read. An OS number that is not a number must match no system, not system 0. Each rule needs a test, and trace checks must see only what the condition itself writes.

The `check` helper sets `buffer_` and returns `engine("").testCondition(buffer_)` in one step. Building the engine probably writes to `trace_` first, so whatever the condition traces lands after that output. The existing test only asks whether the trace is empty, which works when debug is off. Once I turn debug on and want to read `trace_.lines.front()`, I need `front()` to be the condition's own first line. So `check` should take the `DataFile&` from `engine("")`, clear `trace_.lines`, and only then call `testCondition`. Doing this in the helper rather than in each test keeps every caller consistent, and it does not weaken the "failing silently" check.

For the new test, I create `Software\Q` under `kHkeyLocalMachine` with `V=b` through `tp_.platform()`, and load settings with a `[HKUS]` section holding `V=u`. These three lines should all return 1:
- `HKLM`
- `hklmX`, which checks that only the first four characters count and that case is ignored
- `HKUS`, which reads the settings section

In the data lines the key path's backslash is doubled, probably as an escape; that still needs a check against the parser.

With debug on, `C=B,7` lacks the fourth field. It should return 0, and the first trace line should be "Testing Condition\n". Finally, with `OsDetection::kOther` set, `C=B,x,0,HKUS,V` must return 0. The last two trace lines should be "     Datafile:  x\n" and then "     Detection: 0\n". That pins down that a non-numeric OS field is reported as written and does not quietly become 0. If the engine currently gets any of these wrong, it needs fixing alongside the test.